The JSON/DTO field-matching code keeps its own private ASCII lowercasing and case-insensitive comparison helpers, which duplicate text utilities that belong in a shared low-level layer. As the errors, datetime and money headers move from platform into base, this file should use the shared text helpers and the new error header location. Behaviour must stay the same: keys still match field names ignoring ASCII case.

Right now this file defines AsciiLower and EqualsNoCase in its anonymous namespace. MatchField uses them in two passes: first it looks for a field whose name starts with an 'f' or 'F' and whose remainder equals the key ignoring case, then it falls back to a plain case-insensitive match on the whole name. OutputKey strips a leading 'F' and lowercases the first character. These helpers are generic string utilities that other code probably needs too, so I am replacing them with AsciiLowerChar and EqualsIgnoreAsciiCase from base/text.h, and moving the include from platform/errors.h to base/errors.h as the other files in this move do. IsDigit stays local because it is only used here.

The one thing that matters is equivalence. The old EqualsNoCase returned false on a size mismatch and otherwise compared characters after lowercasing only A–Z, so non-ASCII bytes compared exactly. I need to check that EqualsIgnoreAsciiCase and AsciiLowerChar in base/text.h behave the same way, especially for bytes outside ASCII and for empty strings. A test should cover keys such as "price" matching "FPrice", "Price" and "PRICE", a key that differs only in length not matching, and OutputKey turning "FPrice" into "price" while keeping json_name when it is set.